With the exact design Jacobian, each damped least-squares iteration still evaluates the model once for every damping value in the list. That batch is most of the iteration's cost. The fit should spend far fewer model evaluations per iteration and still take the same steps on the golden designs.

Today least_squares_pass switches to bidiagonal steps when settings.jacobian is DesignJacobian::exact. The damped iteration's step search, though, still evaluates every damping value of the list as one batch. That is the 21 values, against a Jacobian worth about ten model evaluations, so roughly two thirds of each iteration goes into the search. A walk is cheaper. It starts from the damping value the previous step chose and moves toward lower residual norms until both neighbours are no better, which takes four to six evaluations. It gives the same answer as the batch whenever the norm forms a single valley over the list, and on the golden designs it does.

I enable walk_damping only for the exact Jacobian. The finite-difference default keeps the batch, just as bidiagonal_steps already does. This matters because a finite-difference Jacobian costs many evaluations, so the batch is a small share there, and because those designs are specified. The walk needs somewhere to start: FL2Problem holds walk_start, and when a step takes a damping value walk_start follows it. When the walk finds no candidate better than the incoming norm, the iteration falls back to the batch search. The tests should pin down how many evaluations the walk spends, starts at either end of the list or outside it, ties between equal norms, NaN norms, and the case where nothing beats the incoming norm.